Today a co-simulation step that computes nothing often comes back only as a warning. This happens before initialization is finished, after termination, with a bad communication point or step size, or with an end past the stop time. A master that treats warnings as success then loses step with the unit. Such calls should be refused as errors that change nothing. The same should apply to a step too short to move the time. Inputs set and then read before a step must still take effect. The state handed back at the step's end must be one the model can evaluate. No evaluation should happen beyond a defined stop time.

Today `doStep` answers every call it ignores on a Co-Simulation instance with fmi2Warning. These are: a call before initialization is finished, a call after termination or after the model terminated itself, a non-finite communication point, a negative or non-finite step size, a point that is off from the instance time, an end that overflows, and an end beyond tStop by more than the tolerance. In each case nothing is computed and the time does not move. A warning tells the master the step went through, so it advances its own clock while the unit stays behind. I am turning all of these into fmi2Error, which means "the communication step could not be carried through", and they still change nothing. A comment above the checks states that rule once, which is better than repeating it at each one.

One case slips through today. If h is so small that t + h equals t in floating point, or if tEnd is cut back to a stop time the instance has already reached, the step runs with tEnd not greater than time. I refuse that explicitly after the stop-time clamp, using `!(tEnd > time)` so that a NaN would fall in as well. For this to work, the "Reducing communicationStepSize" message has to move after the check. I keep the overshoot in a local and log it only when the step will really proceed. Otherwise a step that is then refused would still claim it reduced the step size.

The second problem is inputs. `variableSteps` restarts the integrator at the current point only when `valuesChanged` is set. A getter called between the set and the step probably evaluates the model with the new value and clears `valuesChanged`, but the integrator has already run ahead with the old values. So the restart also has to fire on `inputsChanged`. I gather the forced `fmiDoStep(instance, 1)` and the clearing of both flags into one helper, `restartAtPoint`. The zero-length step then uses the same helper, so a set followed by a step of size zero and then a real step does not restart twice. Today the zero-length path leaves the flags set.

Third, the integrator's answer at tEnd usually lies between its own points. The model was evaluated at those points but never at the interpolated state, and an interpolated level can dip below zero where the model cannot be evaluated. Once the loop finishes and `instance->time` is set to tEnd, I evaluate at level 2 when `computedLevel` is below 2. This follows the pattern of the pre-step evaluation. A model-side termination gives fmi2Discard and sets `terminatedByModel`. Any other error goes through `fmiTerminateOnError`. That way a result the model rejects is never reported as fmi2OK.

Along the same line, the integrator itself must not step past tStop and evaluate the model there, even though targets never lie beyond it. In `integration_step` I set the solver's stop time whenever `stopTimeDefined` is set, and clear it otherwise. Clearing matters because the solver memory probably outlives a single call and a reset. The inline fixed-step path should still get a look to confirm that it cannot overshoot either.

Tests should pin down several things. `doStep` before `exitInitializationMode`, and after termination, returns fmi2Error and leaves the time unchanged. A step of a size that leaves t + h equal to t returns fmi2Error. A second step at an already reached stop time returns fmi2Error. An overshoot within tolerance is clamped, logged and succeeds. A set, then a get, then a step actually uses the new input. A zero-length step clears the pending change. A model whose interpolated state at tEnd is invalid is reported as an error, not as success.